The launch permission screen test looks up the explanatory text label by its position among the view's QLabel children. Adding, removing or reordering a label silently breaks it or makes it check the wrong label. The test should find that text label reliably, whatever the layout.

The test takes the third QLabel from findChildren on permissionView and checks its text. That index depends on how many labels the view creates and in what order. The background and icon are made through imageView and may or may not be labels, so the index is fragile. If the layout shifts, `.at(2)` can go out of range or compare the wrong label, and the failure would be confusing. I'll give the text label an object name, "permissionText", where showPermissionViewIfNeeded creates it. Then the test can use findChild with that name. Using a name fits better than exposing a new accessor just for tests.

If the lookup returns null, the test should stop with ASSERT_TRUE before dereferencing. Otherwise it would crash. The test still pins down the exact message text. Nearby I'm also tidying a few things. resizeEvent will centre the background from w and h, and the unused hasImageNamed and the QFile include will go from ScreenStyle, which probably has no remaining callers. That still needs a quick search.